Checking a payment order's counterparty needs its bank requisites taken from the counterparty card (a Clients record). Today each place that wants them has to pick the fields out by hand. Callers should get them in one consistent way, so a new caller cannot pair a field with the wrong slot.

PartyRequisites already has one factory, fromPackedString, which reads BIK, settlement account and correspondent account from fixed positions in a packed text and leaves INN and KPP empty. There is no counterpart for a Clients record, so any code checking a counterparty builds the struct itself from CLI fields. I am adding a static factory next to fromPackedString instead of a free helper where the caller lives, so the field mapping sits beside the struct it fills. This looks like part of a wider move of setup-reading helpers out of the UI layer.

The mapping is BIK1 to BIK, COUNT1 to the settlement account, COUNT2 to the correspondent account, then INN and KPP. The person flag is set only when FIZIK equals exactly 1. Any other value, such as 0 or 2, counts as not a private person, and I want a test to pin that down. Because the struct is brace-initialised by position, a test should also check each field lands in the right member. The header needs a forward declaration of Record, and the source file needs the Fields and Record headers.